When the gateway comes up on a different port than the one written into Claude Code's settings, because someone else took the old port, the settings still point ANTHROPIC_BASE_URL at the old port with our token. Today that stale URL counts as "configured." Installing does not repair it, so requests go to whatever now owns that port. Installing the gateway should detect this case, offer the gateway's current URL in the preview, and rewrite the value on apply. The recorded previous endpoint must stay as it was, so that uninstall still restores the user's real upstream.

Right now a local gateway URL in the settings is treated as ours at any port. The flag for agent settings and the installer's decision both seem to take "looks like a gateway URL" as already done. The flag is computed by agent_settings_flags, which is given no gateway URL. So a value carrying our token at a port the gateway no longer serves probably leads the installer to see no change. The fix hinges on comparing the token and the port against the gateway's own URL: the running slot's port and token, or gateway.json when nothing is running. A gateway URL with a different token still counts as configured. That keeps other gateways' URLs and the existing per-port cases unchanged.

In the installer, I'd rather not treat the stale URL as a brand-new previous endpoint. If I did, install-state's previous would be overwritten with our own dead URL, and uninstall would restore garbage. The mend should replace only the URL and carry the recorded previous forward. The case with no recorded state still needs a look, so that previous doesn't get set to our old URL.

The test I'm adding pins this down. The settings hold 127.0.0.1:47998 with kToken. Install state records that URL with "https://proxy.corp.example/v1" as previous. The preview diff must show the old line removed and kUrl added. Apply must succeed with a backup, write kUrl, and leave previous as the proxy. Separately, I'm moving the json_write include so the includes are in sorted order.